The game always asks for a 4-sample multisampled window. Under a software rasteriser, such as a CI machine or a headless box running under xvfb, that makes every frame far slower than it needs to be, with no way to turn it off. We also never ask for vsync, so on real graphics hardware the frame loop can spin much faster than the display refreshes. The window format should be chosen to suit the renderer. Users and tests should be able to force it with VEXMOR_SAMPLES set to 0 or 4. Any other value is ignored with a warning.

Right now Window::open resets to the default window hints and then asks for a 3.3 forward-compatible core profile, GLFW_SAMPLES of 4, and 8-bit colour channels. It then creates the window and makes the context current. Nothing looks at which renderer the context lands on, so a software rasteriser pays for 4x multisampling on every frame. Nothing sets a swap interval either, so whether frames wait for the display is left to the driver. On hardware that can mean thousands of frames a second for no benefit.

The catch is that the renderer is only known after a context exists, and GLFW_SAMPLES has to be decided before the real window is created. I see two options. One is to create the real window, check it, and recreate it if needed, but that makes the visible window flicker and disturbs the later setup. The other is a throwaway probe: a 16×16 hidden window with the same context hints, made current just long enough to read GL_RENDERER, then destroyed, with the previous context restored. GLEW is not initialised at that point, so I fetch glGetString through glfwGetProcAddress instead of pulling in GLEW early. If the probe window can't be created, the probe returns an empty string and the classification handles that. I move the shared context hints into a helper so the probe and the real window can't drift apart.

Deciding what counts as software, and parsing the environment variable, belong in a small SampleChoice class with RendererKind, kept out of the window code. That lets the end-to-end test classify the printed "Renderer: " line with exactly the same rule. chooseFormat reads VEXMOR_SAMPLES and prints "[WARN] VEXMOR_SAMPLES='…' ignored: it takes 0 or 4" whenever there is ignored text. When the variable is valid it wins outright, and I skip the probe entirely, since there is no reason to create an extra window. In that case softwareFormat stays false, because the format was named rather than inferred. Otherwise the probed kind gives both the sample count and the softwareFormat flag. I also add glfwSwapInterval(1) right after the context is made current.

Other code has to follow. The window header gains getSamples and isSoftwareFormat plus the two fields. Application prints "[INFO] Software rasteriser: multisampling off" straight after the driver block when the flag is set. The bench window can take a sample count and pass it through the same environment variable, so it can compare the two formats.

The test should check three things. With the variable unset, the info line appears right after the GL Info block end exactly when the reported renderer classifies as software, and there is no warning. With the variable set to 4, there is no info line and no warning. With the variable set to 8, the warning appears before the driver block, and the format falls back to the probed choice.